When a version 2.4 tag is rewritten as version 2.3, a compressed frame whose data will not inflate is carried over exactly as stored, under its own ID. That is fine for IDs that 2.3 also uses, such as TCOM. It is wrong for IDs that 2.3 lacks, such as RVA2, and for TDRC, TDOR, TIPL and TMCL, whose values 2.3 keeps under other IDs. Such frames end up as 2.4-only IDs inside a 2.3 tag. Frames like these should be left out, just as they are when they do inflate. The other tag readers must still read the written tag as version 2.3.

In AddVersion4Frame, a compressed frame that fails to inflate goes through StillCompressed whenever statedLength is positive, whatever its ID. A readable frame is filtered only later, by the IsKnownFrameId and IsCarriedUnlisted test. So a damaged RVA2 slips into the 2.3 tag, even though a readable RVA2 would be dropped. A damaged TDRC or TIPL is worse. Its readable form would be turned into TYER, TDAT, TIME or IPLS, but stored bytes cannot be turned into anything, so the frame lands in the 2.3 tag under its 2.4 ID.

I want one rule for which IDs keep their ID in 2.3, used by both paths, so they cannot drift apart. That is KeepsItsIdInVersion3. It rules out TDRC, TDOR, TIPL and TMCL first, because those are always renamed. After that it accepts known IDs and carried-unlisted ones. It also accepts any ID with a lower-case letter, so that the writers see it and refuse the tag instead of it silently vanishing. Because the readable path now also goes through this rule, I need to check that TDRC, TDOR and TMCL are converted before that point, as TIPL visibly is just above. Otherwise they would now be dropped there.

While I'm in this file, AppendUtf16 has its own byte-order-mark check. I'll replace it with the shared ByteOrderMark helper that the UTF-16 readers now use, so every 16-bit string is judged the same way. The behaviour should not change. With encoding 1, a mark picks the byte order and is skipped, and without one the text is little-endian. With encoding 2, the text is big-endian and nothing is skipped. The header comment describing version 4 frames needs updating to say which undecodable compressed frames stay in stored form and which are left out.

The test should build a 2.4 tag holding a plain TPE1 and damaged compressed RVA2, TDRC and TIPL frames, plus a damaged compressed TCOM. Write it in each variant (new tag, keep, Ft). Then pin down four things:
- TCOM is the only frame left with the compressed flag.
- RVA2, TDRC and TIPL are all absent.
- mutagen still reads the artist.
- TagLib reads the tag as major version 3.

A separate test should cover reading 16-bit strings by their own mark, including the unmarked and big-endian cases, so the AppendUtf16 rewrite is also covered.